When a blog connection cannot be opened, the run's detail shows only the database library's raw error. For TLS refusals this leaves users stuck. The detail should say what did not match and how to connect anyway, worded the same in the window and kestrel-cli.

Today `RunSessions::open` sets `failure` to the blog's own message and fills `detail` by passing `blog.session.lastError()` through a local `text` helper that only converts UTF-8 to `QString`. A TLS refusal therefore reaches the user as the library's bare words. Nothing tells them whether the problem was the certificate or missing TLS, or which kestrel-cli options or 安全 button would let them connect regardless. I don't want to word that here, in one front end's path. I'll move it into the shared texts, with a `tlsRefusal` wording and a `sessionFailure` that picks it when the session holds a refusal and otherwise falls back to the session's error. Every place that reports an unopened session then says the same thing.

With that in place the local `text` helper probably has no other users in this file. I'll confirm and drop it, then include the texts header. The edge case is a non-TLS failure, which must still show the plain error unchanged. The encryption tests should check the worded detail, not `lastError()`. It must still contain the refusal text, and for the clear-password case it must still begin with "refused the server", so the library's words stay part of what the user sees.